On Windows, a wildcard pattern given to QUIL picks up the wrong files. The system also matches a pattern against 8.3 short names, so *.fem finds x.femx. A broad pattern such as model* or * also sweeps in QUIL's own backups (NAME.orig, NAME.orig.N) and leftover temporary files (NAME.quil-N.tmp, quil-N.tmp), and the program then repairs those too. Patterns should match long names only, ignore letter case as Windows users expect, and never select QUIL's own files. Separately, once options are given or a script runs the program, the console window must never wait for Enter before closing.

Right now window_waits_for_enter decides only from its three inputs: one program on the console, input from the console, and no console event. Nothing can overrule it, so a run with options, or one started from a script, can still sit at the closing prompt. I am adding a process-wide switch, g_window_may_wait. It is a std::atomic<bool> because the console-event path may probably read it from another thread. The switch starts true, and never_hold_the_window turns it off for good. window_waits_for_enter then adds a check of it in front of its existing conditions. The argument parser sets options_given, and that is probably where the call belongs. A test should call never_hold_the_window and then expect (1, true, false) to return false, after the table of existing cases has run.

For wildcards, the Windows directory search also matches short names, so expand_wildcards has to check each long name again itself. I need a matcher that handles * and ? and folds ASCII letters to uppercase. I am using the greedy approach with one-star backtracking. It keeps the position of the last star and where its match resumes, and on a mismatch it retries from one character further. That is linear enough, needs no recursion, and is correct because each later star supersedes the earlier one. After the name runs out, any remaining stars in the pattern are skipped, and the pattern must then be used up. The folding only covers ASCII, which seems adequate here.

Excluding QUIL's own files belongs in the same predicate, wildcard_match, so every caller gets the same rule. The excluded names are anything ending in ".orig", or ".orig." followed by one or more digits. Also excluded is ".tmp" preceded by "quil-" and digits, where "quil-" sits at the start of the name or right after a dot. The condition name.size() > 5 keeps a bare "orig" matchable by *. Requiring digits keeps "model.orig.x" and ordinary "data.tmp" names eligible.

The test table should pin down these cases:
- *.fem against x.femx does not match; *.fem against T1.FEM does.
- A ? must not absorb two characters.
- model* matches model.fem but not its .orig or .orig.2 backups.
- * rejects both temporary-file forms but accepts "orig".
- *.tmp accepts data.tmp.
- a*b*c matches aXbYc and rejects aXbY, which exercises the backtracking.